The recordset's two ways of opening a query, the buffered Open and the forward-only OpenForward, each carry their own copy of the same setup. Each closes what is open, remembers the query text, checks that a connection is active, and translates the Jet SQL for that connection. Reading one column of a statement's current row into a cell is also written out twice: once for the forward walk and once when a buffered result stores a row. Fold these copies together so that each path behaves identically and a fix made in one place reaches both.

Today Open and OpenForward both begin with the same block. They call Close(), keep sql in m_query unless it is empty, take the active connection from m_database, and record a Misuse error ("The connection is closed.") when there is none. They then run jetsql::Translate with the connection's dialect and non-text columns and hand the translated SQL to PrepareBound. PrepareBound only prepares that text, either borrowing a statement for a forward walk or preparing one for a buffered open. The duplicated prologue is the part that can drift, so it belongs inside the preparing step.

I'll turn PrepareBound into Prepare(sql, forward, translation). It does the close, query memory, connection check and translation, then prepares translation.sql. Open still needs the translation afterwards for BindParameters, so I return it through an out parameter. That means the header needs only a forward declaration of jetsql::Translation and does not have to include the translator. The header comment changes with it: the function closes what is open and falls back to the last query when sql is empty. Both callers shrink to declaring a Translation, calling Prepare and bailing out on null. Open keeps binding parameters, and OpenForward keeps setting m_bForwardWalk afterwards, so that ordering stays the same.

The second copy is the switch over db::ValueType that turns a statement value into a Cell. CurrentCell has it for the forward walk, and ResultSet::StoreRow has it in the detail code. They differ only in where a text cell's number points: StoreRow stores an offset into its arena and appends the bytes there, while the forward walk leaves it zero and uses the view directly. I'll add vantrel::detail::ReadCell, which returns the cell with the text length and fills text. StoreRow then patches number to arena.size() and appends only when the kind is Text. I'm doing this rather than giving the helper an arena argument, which would drag storage concerns into a plain read. Null becomes the fall-through return, which also covers any value type the switch does not name.

There are edge cases to keep. When there is no connection, Prepare must still return null after recording the error, and Close() must still run first, just as before. The translation is left untouched in that case, but callers return before reading it. With an empty sql, the previous m_query must be reused. The text view stays valid only until the next step, and the helper's declaration comment should say so.

Tests should check that:
- Open and OpenForward on a closed database fail with the same error.
- Reopening with an empty string re-runs the last query.
- Parameters still bind on Open.
- A buffered row and a forward-walked row give identical values for integer, real, text, blob and null columns, with text contents matching.